When a game ends with a score good enough for the table of records, the bot sits on the initials-entry screen and never finishes. It should type initials, confirm, and wait for the table to be shown before reporting whether the run was completed or lost.

Today the bot's Act switch handles the menu, the level map and play, but nothing for the record-entry state. ReleaseConsumedKeys also lets go of every held key in any state other than playing, menu or level map. So on the record screen nothing is pressed and nothing advances. Also, once the menu comes back, Completed or LostGame would be set at once. That would happen even while the menu is still showing the records table, which probably should count as part of the ending.

I'll add a record-screen handler that types "BOT" one letter at a time and then presses Return. It waits until held_ is empty before each press, so every key is taken before the next one goes. initialsTyped_ tracks the position, which means a std::size_t member and <cstddef> in the header. It resets after Return, so a later entry starts over. ReleaseConsumedKeys must leave held keys alone on that screen so they can be consumed. In the menu case, I'll skip the completed/lost check while menu->showingRecords is set. A test should pin down that a game entering a record sets the right flag only after the table is gone.